When a simulated program ends with a failure status of its own, because failures it displayed decided the outcome, a person running it gets no clear single line on standard error. That line should start with the program's name and say what failed. It should also give the machine's folder and where the transcript is, which is either its file or "on standard error". This should hold even when the transcript itself goes to standard error, so the reason and places are always easy to find.

Today TellEnd builds the line I want. It flattens carriage returns and newlines in the reason into escaped text, prefixes the program's name, and adds "machine <absolute root>; " when a system is present, followed by the transcript path. But it returns early when Program().transcript is empty, because its purpose is to repeat an ending reason that the transcript already holds when that transcript is a file. A run that fails with its own status needs the line in every case, including when the transcript goes to standard error. I don't want to copy the formatting, so I move it into TellWithPlaces, which always prints. When no file is set it names the transcript as "on standard error". TellEnd keeps its guard and just calls TellWithPlaces, so its behaviour stays the same.

The new public entry, TellRunFailed, is declared in the header next to StartUiTranscript. It flushes Program().out before telling. If the transcript goes to standard error, that keeps any buffered transcript output ahead of the summary line. Callers that decide the run's status from shown failures still need to be found and made to call it. Probably that is the finish path in the ui-script handling. A test should pin down the exact stderr line in both cases, a file transcript and an empty one, check it with and without a machine, and check that a multi-line reason comes out on one line.